When a progress display comes up in the status bar, it is meant to cover status panel 2 so that the panel's own text does not show through. With the design's font it does. With a taller font, from a bigger font setting or a higher resolution, the panel's line of text reaches above or below the progress area, and slivers of the old status text stay visible around the progress bar. The progress area should hide every row of panel 2's text at any font size, while keeping its designed position and width.

Right now placeProgress sets Picture1 and PBar with twips::place at fixed twip sizes: a left offset, top plus 40, the panel width less a margin, and a height of kPictureHeight or kPBarHeight. That height comes from the original design, which assumed a fixed font. When panel2's font is taller, QLabel centres a taller text line in its contents rect, so the line sticks out past the fixed progress rectangle.

I want to keep the designed rectangle and only make it taller where needed. To do that I work out where the label actually draws its line. I take contentsRect, align a box the height of fontMetrics().height() inside it using the label's vertical alignment mask via QStyle::alignedRect, and map it into the window's coordinates. I pad that line by one pixel above and below, because a centred line can land between pixel rows and antialiased edges bleed into the next row. Then I grow the area's top and bottom to include that line. I place the widgets with setGeometry on twips::rect instead of twips::place, so the union can be taken in pixels. The left edge and width stay as designed. A panel narrower than the margin still gets zero width, as long as twips::rect clamps it the way place did; I need to check that.

The existing geometry test can no longer expect exact heights. It should check the top-left and width, require the height to be at least 13 or 12, and require the bottom to stay within panel 2 or within the designed bottom, whichever is lower. A new test should grab panel 2, find the rows with ink, and assert that both widgets cover them, once at the design's font and once at a 22-pixel font.